When saving an edited GPS track into a movie fails partway, two things go wrong. If the old track has to be put back, the movie file's track does not come back exactly as it was. If the movie file already holds the new track, the editor still says the movie keeps its old track. The restore should be exact and the message should be true.

An exact restore keeps every sample (including the camera's samples without a fix or time), their durations and the track's time scale.

Today `saveEmbeddedGpsTrack` is private and only reached through `saveMetadata`, which returns a bare bool. To be able to put the old track back, it keeps a `VGpsTrack` that `fillGpsTrack` parses from the movie. That parsed copy cannot reproduce the stored track. Samples without a fix are probably dropped, and the original sample durations and time scale are not kept. So the restored track differs from the one the camera wrote.

There is a second problem. The movie file can be written successfully and a later step, such as writing the side-cars, can still fail. The caller then sees false and cannot tell this apart from "nothing changed". So the editor's "keeps the track it had" message can be wrong.

I'll read the stored text track raw into a `StoredTextTrack` before writing, and write it back sample for sample; an empty one means deleting the track. I'll make `saveEmbeddedGpsTrack` public with a `changed` out-parameter, set once the movie file keeps the new track. `GPSEditorDialog` will call it directly and show a third message in that case. The recording of the movie file's track after a write probably belongs in a helper shared with `deleteGpsTrack`, which is what `recordTrackOfMovieFile` is for.

Tests should cover two cases, using a fixture with 3 no-fix samples in a 600 time scale. First, a refused change, for both deletion and save, must leave the samples, durations and time scale identical, with the first fix still at 3 s. Second, a test hook that fills the disk right after the movie write must yield `changed` set to true.